A weapon whose Lua fire function never returns hangs the whole game on the first shot. Such a runaway function should be interrupted and reported, naming the script and function. It should not be fired again afterwards. The weapon's other function should keep working, so one bad script cannot freeze play.

The Lua host is getting a per-call time budget, set with Lua::setBudgetMs. A call that runs past it is cut off and logged as a "przekroczony limit czasu" failure that names the script and function. The function is then marked stopped and is skipped until the state is initialised again. Weapons run their primary and special functions through their own Lua state, so they should get this for free. What this file needs is a test proving the weapon path actually uses the guarded call and that stopping is per function, not per weapon. I don't want the weapon itself disabled when one function runs away.

The test loads a weapon whose shoot function bumps a counter and then spins forever, and whose burst function adds 10. It fires the primary three times and the special once, with a 20 ms budget. shots should end at 11: one increment from the first shot, none from the two skipped shots, and 10 from burst. The failure message must be logged exactly once. The budget must go back to 0 so later tests are unaffected.